The test helpers and the rest of the code do not match the project's formatting style. String concatenations are laid out by hand, and the closing namespace comments use two spaces. The goal is for every file to read as the formatter would write it, so that reformatting produces no noise in later changes. Behaviour must stay exactly the same.

The Bulletin helper builds a sample bulletin by concatenating literals with the issued and flux strings. Each concatenation sits on one hand-aligned line, which is not how the formatter breaks binary expressions. The closing namespace comment is preceded by two spaces. Elsewhere the same drift shows up in several places: trailing comments aligned by hand in the GeoAlert struct, long test-case initializers that run past the column limit, and a one-line constructor with an initializer list. I run the formatter over everything instead of fixing files one at a time. That way the whole tree settles on one layout and later reformats stay quiet.

This is a pure whitespace change. The adjacent string literals still join at compile time and the + operands keep their order, so Bulletin produces the same text byte for byte. The tests should still pass unchanged. The expected byte offsets in messages such as "in bytes 0.." + last depend on the bulletin text, so they must not move, and they don't.